The conversion code mixes two naming languages. Function and type names such as ComprobarListaHoras, LeerTramo, EnteroDeTexto, TramoHoras and ComprobarHoras are Spanish, while much of the surrounding code (HourSlot, RunData, Where, Cp1252ToUtf8, RunLock) is English. This makes the code harder to read and search. We want every function and type name in this area in English. Behaviour must not change at all: same checks, same order, and the same user-facing messages word for word, which stay in Spanish because users read them.

This file holds the hours-list checks. The public entry points are ComprobarListaHoras and ComprobarHoras. ComprobarListaHoras tries to parse the whole hours list with LeerTramos. If that throws, it looks among the sessions for a Monday session of the chosen template whose own slot, built by HorasDeSesion, fails LeerTramo. For that session it checks sesion_orden, hora_desde and hora_hasta through the local Defecto helper. Defecto calls EsEntero, which wraps EnteroDeTexto. The first bad attribute becomes an Error that names the template, the session element, the attribute and its value. The only problem here is naming. These identifiers are Spanish beside English code, and the project is moving names to English across the conversion code.

I am renaming, not reworking. The local helpers become IsInteger and FaultOf. The entry points become CheckHoursList and CheckHours. The calls become IntegerOfText, ReadSlots, ReadSlot and SessionHours, matching the header where TramoHoras becomes SlotNumbers and the parsing functions get English names. I leave local variable names like texto, valor, defecto and sesiones alone. They are not part of any interface, and changing them would only add noise. The Spanish error strings, such as "no es un número de sesión de una o dos cifras" and "no es una hora de la forma HH:MM", and the thrown message text also stay exactly as they are, because users see them. The logic stays byte for byte the same: the length checks, the substr positions 0 and 3, and the continue-on-success inside the session loop.

Other files must change with this one. The header that declares these two functions needs the new names. The convert-to-Tabulix driver calls ComprobarHoras and ComprobarListaHoras and must switch to CheckHours and CheckHoursList. The slot header carries the LeerTramo family. HorasDeSesion is probably declared somewhere I still need to rename to SessionHours. Any other caller of EnteroDeTexto or LeerTramos needs a look too, so a grep over the project for each old name is the way to be sure nothing is left behind. The build itself will catch any caller I miss.

Tests that name these functions only need their calls updated. What they should pin down is unchanged behaviour. A template with a malformed Monday hora_desde still produces the same full Spanish message. A session order with three digits still gives the session-number reason. A well-formed list still passes without error.